In waveform mode, the main graph never shows where the trigger happened in the displayed event. A user who aligns plots on a trigger crossing cannot see the trigger instant or the threshold it met. The wanted outcome is a visible trigger marker at that point. It should show an off-screen arrow when the threshold lies beyond the screen, and it should be hidden when no trigger was found.

Today the graph view draws per-channel zero and trigger-level markers at the right edge. Nothing marks the trigger instant on the time axis, so the aligned position is invisible. The display frame probably already knows whether a trigger was found, and the test expects the trigger at shown_samples times the display points per sample. The marker's level can reuse the channel marker's MarkerLevel, with its pinned sign, so the same edge-pinning rule applies here as for the channel trigger markers. I'll add one view-wide text item plus a dashed vertical straight line, rather than one per channel, because there is a single trigger event. Both are hidden by default and not selectable.

The view needs a setter and accessors for visibility and position. The main window has to call the setter after every frame and every annotation refresh. Edge cases: the channel is clamped to those shown; volts mode uses the raw threshold; non-waveform modes hide the marker. The test should pin the x position, the level including pinned cases, and hiding when alignment is off or the step never crosses.